Components such as the patch runner and the backup/restore classes take their progress sink, connection and parameter collaborators as shared pointers. Callers that own these objects must wrap them in Unowned shared_ptrs. I want them passed as plain non-owning pointers, which is what they really are, so callers and tests stop faking ownership.

TcRunnerPath currently takes its connection and progress as shared pointers. The form hands itself in through Unowned<IParamServerConnection>(this), and GetProgressUpdater returns a shared_ptr. The same pattern runs through TcDBBackup, TcBaseBackupRestore and TSilentBackupHelper. None of them owns these collaborators. The form always outlives them, so the shared_ptr claims an ownership it does not have. Now TcRunnerPath takes raw IParamServerConnection and IProgressUpdater pointers. In this test fixture, connection and progress stay shared_ptr members, so open() and the RefusesMissingArguments cases must pass connection.get() and progress.get(), keeping nullptr where a case leaves one out.

I am not adding an owning overload, because it would keep both styles alive. The cost is lifetime: the caller must now keep the objects alive. EngineDb::runner stores its Progress in a list for that reason, and other callers probably need the same check. The missing-argument test should still show that a null connection or progress is refused with the same assertion message prefix.